When the file behind a loudness measurement stops answering, for example a mount that has gone unresponsive, the scanner's worker stays blocked in its read. Starting a new measurement, stopping the current one, or tearing the scanner down then waits on that worker with no limit, so whoever calls in hangs with it. These calls should wait only a short bound. After that, the stuck measurement should be given up and left to finish on its own, discarding its result, without touching the scanner again. There should also be a way to tell a measurement to stop without waiting at all.

Today `start` holds `threadMutex` for its whole run. It raises the shared member `loudnessAbort`, nudges the waker, and joins `loudnessThread` with no limit unless the caller is that thread. It then clears the flag and spawns a fresh `std::thread`, logging `e.what()` if spawning throws. `join` repeats the raise, nudge, unbounded join and clear. The worker reads the same member flag, and after measuring it keeps the result if it succeeded and the flag is not set. That works only if the worker always ends soon after it is woken. A read stuck on a dead mount breaks that assumption, and the interrupt and waker cannot free it, so the join, and every caller behind it, waits forever.

The fix is to bound the wait and, when the bound passes, abandon the thread instead of joining it. The single member flag then gets in the way. It is cleared after every join, and it dies with the scanner, yet an abandoned worker still reads it. So each worker gets its own `std::shared_ptr<std::atomic<bool>>`, captured by the lambda it runs. The scanner keeps a copy only while that worker is current and drops it in `join`. An abandoned worker keeps its flag alive and raised. For the thread itself I use the project's `LeavableThread`, whose `start` reports failure as a bool, whose `endBy(until)` waits up to a deadline, and whose `isCurrent` replaces the thread-id comparison. Because `start` returns a bool, the failure log loses the exception text. I considered detaching the thread outright, but then no caller would wait at all in the normal case where the worker ends promptly. Holding the member flag and hoping the object outlives the worker is not sound either.

The worker must not touch the scanner after it may have been abandoned. Once measurement returns, it checks its own flag first and returns at once if the flag is raised, before taking `mutex` or calling `onMeasured`. Every path that abandons a worker raises its flag first, so a raised flag is the only safe signal that the scanner might be gone. The url now comes in by const reference. That is fine because the lambda owns its copy for as long as the thread runs.

`start` can no longer hold `threadMutex` across the join, since `join` takes that lock itself. So it checks the cache under the lock, releases it, calls the bounded `join`, and then takes the lock again to set the pending url and launch. The earlier guarantee that nobody can start or join in between no longer holds, and I still need to look at how two concurrent `start` calls behave in that window. `join` returns early when no worker runs or when it is called from the worker itself, and it warns when the bound passes. A separate `stop` raises the flag and nudges the waker without waiting. The header comment should say that the wait is bounded and that an abandoned worker leaves the object alone. The subtitle pre-scan in the session has the same shape and gets the same treatment. The demuxer's left-open accounting is probably what lets an abandoned thread be noticed at exit.

A test should block the measurement in a way that ignores abort. It should then check that `join` and a following `start` return within the bound, and that a new worker starts. When the abandoned worker finally finishes, it must add no cache entry and fire no callback. The test should also check that destroying the scanner while an abandoned worker is still blocked does not crash, and that `stop` returns immediately.